The counter aggregation extension works, but its C++ source no longer matches the conventions the other compiled modules are moving to. Each Python-visible method converts its own arguments by hand. The constructor binds its arguments through a module-global signature built in the exec function. Names mix styles, and the native struct shares its name with the Python class. I want the module brought in line with the other extensions so it reads and is maintained the same way. The Python API must behave exactly as it does now: defaults, keyword use, errors, docstrings and subclass overrides.

Today `update`, `get_stats` and `reset` each receive a raw `PyObject* const* argv` and call `vn::to_int` or `vn::to_double` themselves before forwarding to the `op_*` functions. `aggregator_new` is installed directly as `tp_new`. It calls `vn::bind_tuple` against `g_new_signature`, which `exec_tallyhub` fills with `vn::make_signature` before the type is readied. The signature is therefore mutable global state that has to be set up in the right order. `create_aggregator` indexes `argv[0]` by hand as well. The native struct is called `CounterAggregator`, the same name as the Python class, while its type object is `CounterAggregatorType`. The interned names use a `k` prefix, just like the real constants.

The need is consistency. The sibling modules are renaming the same way: globals get `g_`, interned names get `n_`, constants get `k`, the struct gets a short name such as `Config`, and the hand-kept signature goes away. I'll follow the same scheme here. The struct becomes `Aggregator` and its table `AggregatorOps`, with `kAggregatorOps` as the instance. The interned names become `n_update` and so on. The Python-facing functions become `CounterAggregator_<method>`, `CounterAggregator_new` and `CounterAggregator_dealloc`, and the exec function becomes `tallyhub_exec`. The more important part is letting the vn wrappers convert arguments from typed parameters: `vn::arg::CInt` for ids and the count, `vn::arg::F64` for the value, and `vn::arg::Object` for `create_aggregator`. The constructor's signature then moves next to `ready_type` instead of living in a global.

I could keep the hand-written conversions and only rename things, but then the per-method conversion code would stay duplicated. The constructor's signature would also still sit apart from its registration. Declaring the parameter types once is what keeps the signature and the conversion from drifting apart.

The details I need to preserve are these. `num_counters` must still default to 1000 and still be accepted by keyword, since the old code bound kwargs. The constructor spec needs the same `{"num_counters", nullptr, "1000"}` entry. I also have to confirm that `vn::constructor` installs `tp_new` now that I no longer assign it. `CInt` probably converts to a 32-bit int with the same overflow and type errors as `vn::to_int`, but I should check that rather than assume it. A negative count must still be refused through the existing calloc path, and the out-of-range IndexError text from `check_range` stays as it is. `create_aggregator` passes its argument through untouched, so validation still happens in the constructor. The dotted type name, the docstrings (now `kCounterAggregatorDoc`) and `find_override`'s lookup in `CounterAggregatorType.tp_dict` all stay as they are. So Python subclasses that override a method still get dispatch through the ops table.

Beyond this file, `VN_MODULE` has to name `tallyhub_exec`. `vn::fn`, `vn::constructor` and the `ready_type` overload that accepts a constructor must exist in the shared helper library. The sibling modules seem to rely on the same pieces, but that still needs a look.

Tests should cover the following. Construct with no argument, a positional count and `num_counters=` as a keyword. A negative count still fails. A non-integer `counter_id` or non-float `value` raises the same error types as before. An out-of-range id gives "Counter ID <id> out of range". `get_stats` returns the six keys. `get_all_stats` lists one dict per counter. `create_aggregator()` and `create_aggregator(n)` return instances. A Python subclass overriding `get_stats` or `update` still has its override called through the native dispatch paths. The class and method docstrings and the text signatures are unchanged.